When a saved quantity or amount is too large for its database column, the nurse gets the generic error notice meant for the IT department, with raw server text. She should instead get a plain notice saying a figure is too large, so she can correct it and save again herself.

ShowErrorNotice sorts DbError numbers into two kinds. Unreachable, Busy, Conflict, Duplicate and Refused go to the nurse-facing path, where she retries herself. Every other number, Overflow included, takes the IT path. That path shows a lead, if leadOf gives one, above ErrorDescription. A numeric overflow is not a system fault, though. It is a typing mistake the nurse can correct, so treating it as one for IT is wrong. The connection layer is also gaining a Overflow case in failure(). That case writes plain words naming the largest figure the column keeps, and it leaves the server code out of the description.

I add Overflow to the nurse-facing set. I don't give it a new branch of its own: whatever the remaining path does for Duplicate and Refused should probably suit Overflow too, since its description already carries the plain words. That still needs a check. The comment should note that a figure too large is corrected first, then saved again. In the notice test, a "figure too large" row should pin the plain lead and forIt false.